The help for `q5qel-cli set` and for `write --set` does not explain how to write a setting. It only says "NAME is a key of dump, NAME[i] an entry of a list (0-based); VALUE is in dump's form". Users cannot learn from the help how to give list entries or whole lists, or what a checkbox or chooser value looks like. Both commands should print one shared, fuller description of names and value forms, with working examples. The set help should also say that a value not in its control's form is a usage error (exit 2).

At present RunSet passes one fixed literal to Usage. Its explanation of NAME and VALUE is a single terse sentence. The write command has its own kWriteUsage, which only says that --set edits "as `q5qel-cli set` does". Neither text shows the list syntax or any concrete edit. Writing the fuller forms text twice would let the two copies drift apart, so I will put it in one shared header, cli/setting_forms.h, as kSettingForms, and append it to each usage. Usage takes a const char*. For set, I build the joined text once as a function-local static std::string and pass its c_str(), which stays valid. Write gets the same treatment through a small WriteUsage() accessor. That needs #include <string> here. I am also rewording set's own paragraph: the NAME/VALUE sentence goes to the shared text, and the paragraph gains the rule that a value not in its control's form exits 2.

The shared text should name a few real edits a user might copy. cpfFma_Rf_Programming_Disabled=1 and cpfUif_Self_Prgm_Option=1 are good candidates, since the diff tests now pin down what those edits change. The write usage line should point to "forms below". A test should run both `set --help` and `write --help`. It should expect exit 0 and check that the output contains "NAME[i]=VALUE", "counted from 0", "[a,b,...]" and both example edits, so neither command can drop the shared text.